The extended GBI handlers for setting a matrix group and for editing one are two copies of the same function. They differ only in the two trailing flags passed to setMatrixGroup. Any fix to record reading or settings decoding has to be made twice and can drift between the copies. The two opcodes should share one implementation and keep their current behaviour exactly.

Right now matrixGroup and editMatrixGroup both fetch two records with records(state, cursor, 2) and return early on null. Both read the settings word from r[1].w0 and call setMatrixGroup with the address r[0].w1, bits 0 and 1 of settings, and decodeMatrixGroupSettings(settings). The only difference is the last two arguments: false, false for the normal opcode and true, true for the edit opcode. I'll fold them into one function templated on a bool edit and pass edit for both trailing arguments. Each instantiation stays a plain function pointer, so it fits the setup table the same way the existing rspCall template entries do. I prefer this to a runtime helper taking a bool plus two wrappers, because the table entries remain self-describing. A short comment above the function notes that normal mode sets the top group and edit mode rewrites the groups recorded for an address.

In the setup table, &matrixGroup becomes &matrixGroup<false> and &editMatrixGroup becomes &matrixGroup<true>, in the same slots, so opcode numbering doesn't change. A test should run both opcodes and check that setMatrixGroup gets the same arguments as before, including the early return when the records are missing. This pairs with the RSP cleanup that moves duplicated float-matrix reading into readFloatMatrix, which has the same goal.